The desktop app has no working updater. The tray's "check for updates" action opens the update status view, but no check starts and only a warning is logged. The web workspace's update calls (status, check, start, cancel, apply) all fail with "update manager is unavailable." Users need to be able to check for, download and apply updates from both places.

Right now the window's checkForUpdates shows itself from the tray and posts the open-update-status event. Then it only logs that the check is not built. The bridge sends every sign: update method to a single handler that returns the ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE error. The constructor already has a comment marking where the update manager belongs: after the bridge and before the window's own QNetworkAccessManager. I'll make the window own an UpdateManager, created in that spot with the window as parent, and hand it to the bridge through setUpdateManager. I'll expose it with an updateManager() getter next to the other owned objects, and update the class comment to match.

The tray path calls checkForUpdates(true) for an interactive check. The bridge's check calls it with false, so the two entry points stay distinct. The bridge keeps a null guard that throws the same error code if no manager is attached. The pointer starts as nullptr, so an unset bridge still fails cleanly. Tests should show that the tray action starts an interactive check, that each bridge method returns the manager's status, and that a bridge with no manager still reports the unavailable code.